There is currently nowhere to record when an item was last physically seen during a household inventory check. An insurer handling a claim asks about the most recent such date. We need a place to record each day an item was seen, with several days allowed per item. These records must follow the item they belong to. Deleting the item should remove its records, and renumbering the item should carry them to the new number. Deletion counts should report them, and backups should include them. Otherwise stale or orphaned check records would pile up or be lost.

The integrity layer already cascades deletes and code changes from an item to its service, warranty and document records. The delete-count test in this file describes each parent's cascade as a string. For example, deleting item 3 reads "SERVICE 1; WARRANTY 1; DOCUMENTS 0; kept CLAIM->ITEMS 1; ". Locations, insurer and policy deletes reach items, so they reach the same children through them. Any new child of items has to show up in all of those strings, not just the one for items.

The need is a new CHECKS table. Its record holds only an item reference (a short) and a date seen (a long), six bytes in all. I am adding it as a new table rather than as a field on ITEMS. That way, each day an item was seen stays its own record, and the newest date can be read from them. The catch is that the usual first key is primary and unique, with flags 0x16. Checks can share an item, and in principle an item and a day, so the table gets a single secondary key over item reference and date seen. The dictionary test has to allow that exception and expect ten tables and eight relations.

For the cascade itself, I am declaring a relation from ITE:ITEM_CODE to CHK:ITEM_REFERENCE through CHK:ITEM, cascading on both delete and change, like the DOCUMENTS relation beside it. The routine table lists decide which files each integrity routine touches. So kChecks must be appended to the delete lists for policy, locations, items and insurer, and CHECKS needs its own routine entry. The change lists stay as they are where they do not reach items. Because the key starts with the item reference, a cascade can find a child's checks by key instead of scanning the whole table.

The edge cases are in the shape of the new test. Two checks share item 3, and one belongs to item 2. Renumbering item 2 to 20 first and then deleting item 3 shows both behaviours together. The shared reference is the case that matters. A delete that stopped after the first match would leave one of item 3's checks behind. Once renumbering works, a key over item and date also has to stay in order, since the item part is rewritten while the date part stays.

The delete-count strings gain "CHECKS 0; " after DOCUMENTS for every parent that reaches items, because the fixture has no checks. This also confirms that counting walks the new table without writing to it. Other parents, such as companies, warranty and claim, are unchanged. Beyond integrity, the backup run needs CHECKS.QVF packed and restored byte for byte alongside the other tables. The coverage report probably gains a parameter saying whether any check exists, and those call sites still need a look.

The test should pin down the following. After the renumber and the delete, exactly one check remains. Read through key 1, it carries item reference 20 and keeps its date, 80003, the third day assigned. That shows the delete removed every row for item 3 and the change rewrote only the reference field.